Two date problems need fixing. First, converting a UTC moment to local time gives wrong answers in zones that sit at UTC+0 for part of the year, such as London in winter or the Azores in summer. When the local time happens to equal UTC, the result moves by whatever offset is in force today, so it depends on the date the program runs. Second, for a fair number of locales, a date-and-time cell text the program writes itself does not read back. This includes texts built from month-name patterns. Both should hold in every zone and every locale Qt knows.

Today `UtcToLocalDateTime` converts through Qt's `toLocalTime`. If the result comes out equal to the input, it does not trust it. It treats that as "the zone gave no answer" and adds `QDateTime::currentDateTime().offsetFromUtc()` instead. That guess is wrong whenever a zone really stands at UTC+0 on the date asked about. London in January is one case, the Azores in July another, and Casablanca during the spring weeks when it drops to UTC+0 is a third. Worse, the answer then depends on the season when the code runs. The only honest fallback is for an invalid result, so I keep the `IsNoDateTime` check and drop the equality test. I do not try to refine the guess, for example by comparing against an offset taken from another date. Any rule built on "equal means missing" misreads these zones.

The test has to catch a fall-back to today's offset whatever today is. So I pick zones that are at UTC+0 in opposite halves of the year, and check each on a January and a July date. Then whichever half the test runs in, one of those cases would expose the old shift. Lisbon follows London. Reykjavik and plain UTC never move and act as controls. Casablanca gets a March date as well, 45371, which I expect to fall inside its UTC+0 stretch. Each case sets `TZ`, calls `tzset`, converts 12:00:00.250 UTC and expects the local hour with the milliseconds kept. Afterwards it restores the saved `TZ`. I should confirm that Qt picks up a changed `TZ` within one process. It probably re-reads it on each local-time conversion, but that needs a look.

The reading side is the larger need. `TryStrToDateTime` scans a date in short-date order, then a time with separators and an optional AM/PM. Locale patterns carrying words, month names, marks or decorations around a dropped zone do not fit that scanner. The existing cell-text test even asserts that the month-name settings fail to read back. I would rather not keep extending the generic scanner. The fallback is to read the text along the very form the settings write ("ddddd tt", "ddddd" or "tt"). Then whatever the patterns hold, a written cell reads back. The header comment on `TryStrToDateTime` should say so.

Conversion from Qt patterns also needs fixing, or the written text carries junk. When the zone `t` is dropped, the comma or the brackets around it must go too, as in "h:mm:ss AP, t" and "H:mm:ss (t)". Combining marks, as in Thai, must not be taken for the time separator. Those get their own format-settings cases. The quote handling and letter-run counting in `AppendFormatted` will be shared with the new reader, so they move into small helpers.

The locale test walks `QLocale::matchingLocales` over all languages, scripts and territories. It asserts there are more than 100, so an empty list cannot pass silently. It uses four moments: an afternoon on a day above 12, which tells day from month and needs PM; a morning with single digits; the first second after midnight; and 12:30:59.999, near noon with milliseconds that must be cut, not rounded. For each locale it formats "ddddd tt" and reads the text back with the same settings. It also goes through `DateTimeThroughCellText`. The comparison uses `DateTimeToStrIso` strings, since the claim is "to the second". Failures print the locale name and the text.

The month-name assertion in the old test flips. The cell now reads back to 01:02:03, with the 400 ms dropped.